When MIDI arrives while blocks pass through, the engine keeps it event by event. A long exclusive message travels as three-byte pieces, so a full kept list can end up holding only part of it. The kept list should hold or drop each exclusive message whole, never a fragment.

Today passBlockThrough walks midiInput one event at a time. For each event it asks makeRoomFor whether _deferredMidi, within DeferredMidiRoom, can take it, and appends it if so. An exclusive message is split into several three-byte MidiEvents, so this check runs per piece. When the list is nearly full, the first pieces may fit and the rest not. A note-off that makes room may also evict only some pieces of an earlier message. Either way the patch later gets a truncated message. The JUCE preProcess path has the same problem and is moving to a whole-message call of makeRoomFor with a piece count. I follow that here.

So I group the input into messages using messageEnd from a start index. I pass the first piece and the count end - first to makeRoomFor, then append every piece or none. Eviction probably has to remove whole messages as well, which is makeRoomFor's job and still needs a look. Nothing here allocates.

A test should fill the list with whole exclusive messages. It should then show two things. First, note-offs take the room of the latest message, all of its pieces. Second, a late message that finds no room is dropped entirely. Each kept event should also reach the patch exactly once.